Device contexts and palettes are only implemented in the SDL backend today, so the fake backend used by the shared platform tests either does its own thing or nothing at all. Palettes are pure bookkeeping with no real drawing behind them, and each window has its own device context, so both backends should behave the same way. What is wanted: GetDC returns a window's own context every time, palettes can be created, selected and realized, the stock palette cannot be deleted, and deleting a selected palette leaves that window back on the stock palette. The same test should pass on every backend.

Right now SdlPlatform handles GetDC, CreatePalette, SelectPalette, RealizePalette and DeleteObject by itself. It keeps its own palette map and counter, its own kStockPalette id, and a palette field on each WindowEntry. None of that touches SDL. It is a map of LogPalettes and a selected handle per device context, so any other backend would have to copy it to get the same behaviour. PlatformBase already owns what the backends share: the window table, errors through Enter and Fail, the update region and the cursor. Palettes belong there too.

My plan is to move the data into PlatformBase. The map and next-id counter become private members there. The stock palette becomes a public kStockPalette constant with id 1, and the constructor seeds it with an empty LogPalette, so SdlPlatform's own constructor can go back to default. Each WindowRecord gets a selectedPalette that starts at the stock palette. GetDC only needs the record's dc. Palette calls arrive with a dc and not a window, though, and the backends already know how their dcs map to windows. So I add a pure virtual FindRecordOfDc, and SDL implements it by forwarding to its existing FindWindowOfDc. That lookup reports its own error when it fails, so the base just returns an empty handle or 0.

Edge cases. SelectPalette with a deleted or unknown palette fails with "no such palette". RealizePalette returns the selected palette's palNumEntries, which is 0 for the stock one. DeleteObject refuses the stock palette or an unknown handle with the same message. When it succeeds it walks m_records and resets every window that had that palette selected back to stock, so no window is left holding a dangling handle. The SDL header loses the overrides, the per-entry palette and the map. The comment that lists what SdlContexts.cpp covers has to drop device contexts and palettes. I still need to check the SDL source for leftover uses of the old fields and for the fake backend's FindRecordOfDc.

The parameterised test should run against both backends and check these things. GetDC returns the same non-empty handle on repeated calls. The first select returns the stock palette. Realize then gives 16 for a 16-entry palette. Deleting the stock palette fails with the expected error text. After the selected palette is deleted, realize gives 0 and the stock palette is selected again. Selecting the deleted palette fails.